When a database server setting in the ini holds a ";", startup quietly strips it and connects with a changed value, which can end up naming a different database. It should instead refuse to start and report the offending value, the same way the command-line options already refuse it.

Today configuredServer() removes every ";" from host, name, user, sslmode and password file before the connection text is built. A name like "wb;Driver=QSQLITE" turns into a different name, and the station starts against something the user never configured. serverFromOptions does it differently. It refuses a ";", refuses an empty name or user, and refuses an unknown sslmode, but it keeps those rules to itself. I want one check in Store that returns the reason the settings cannot be used, or an empty string when they can. serverFromOptions calls it after its own empty-name/user message. prepareDatabases calls it on the configured server before migrate or any connection text is made, and configuredServer stops editing the values.

Sharing one check keeps the two entry points from drifting apart, and the ini path now also gets the sslmode and empty-field checks. The test writes a QPSQL setup whose name holds a ";". It expects prepareDatabases to fail, with the error containing the value exactly as written.